A sparse VMDK whose header gives an absurdly large descriptor offset should not have text picked up from some unrelated place in the file. Today such an offset can wrap when turned into bytes, and the probe reads the wrong region. It should yield no descriptor instead, so probing stays predictable on damaged or hostile images.

VmdkDescriptorText reads the descriptor from a plain text file directly. For a binary image starting with "KDMV", it takes a sector offset from header bytes 28 to 35 and a sector count from bytes 36 to 43. It rejects a zero offset, a zero size, or a size above VMDK_DESCRIPTOR_MAX / SECTOR, then reads from offset * SECTOR. The offset has no upper bound, so a large enough uint64 value overflows in that multiplication. The wrapped result points at a small, valid-looking position, and ReadAt returns bytes that are not a descriptor at all.

I could use a checked multiply. Bounding the offset by VMDK_EXTENT_SECTORS_MAX fits better, because it already expresses the largest extent this code accepts. Any offset past it cannot lie in a file we would read, and offsets below it multiply without wrapping. I still need to confirm that VMDK_EXTENT_SECTORS_MAX * SECTOR fits in uint64.

The size check and the text-file path stay as they are. A test should build a KDMV header whose offset wraps to a small byte position with real text there, and expect an empty result. It should also check that an offset at the limit still reads normally.